Video recording in the tray window and in the camera preview is wired by hand in each place. Each builds its own writer timer, passes in a shared frame mutex, and keeps a separate sound recorder with its own path and argument helpers. The two copies can drift apart and are hard to follow. Recording should be one self-contained piece that each window only creates and asks about, so video and sound start and stop the same way everywhere.

Right now this header's class owns a `QMutex frameMutex`, a `QTimer *writerTimer`, an `onWriterTimer()` slot, and a `VideoRecorder *recorder`. The constructor creates the timer, connects it to `onWriterTimer`, and hands the timer, the mutex and the `imageProcessing` object to `VideoRecorder`. The destructor has to remember to stop the timer. The camera view does the same thing again with its own timer and `previewMutex`. It also drives `soundRecorder` separately and exposes static helpers for arecord arguments and time-stamped paths. The window is carrying recording plumbing that it never uses itself.

I will move the timer, the locking and the sound side into a single `Recording` type that is built from the capture object and an optional parent. Then this header loses `frameMutex`, `writerTimer`, `onWriterTimer` and the `<QMutex>` include, and `recorder` becomes a `Recording *`. I considered keeping `VideoRecorder` and just sharing the helpers, but the timer and mutex would still leak into every owner. In the camera view the recorder is deleted before the capture thread whose writer slot it uses, and stopping goes through `endQuietly()`. The interval and fps constants still have to agree through `Recording::writerIntervalMs` and `Recording::writerFps`. A test should check that a recording's frame count and declared rate still give the real duration. It should also check that a recorder problem is reported as "警告" and that shutting down during a recording does not hang.